vorl-dnc can only move one program at a time, via send or receive, with a person at the terminal. A shop that wants its machines served unattended has no way to do it without the window: nothing answers remote requests from a machine and nothing auto-receives. We want vorl-dnc to offer a long-running "serve" command that works from a service file beside the machine file. We also want a "status" command that shows the state of each line a running serve keeps. Both must be documented in the usage text.

Today ParseDncCommandLine knows two commands. With no operand it reports "missing command (send or receive)". Anything other than send or receive is rejected as unknown. The parser then goes on to check the operands for send and receive, such as PROGRAM or TARGET and the -m machine prefix. main always hands the parsed line to RunTransfer. Adding serve and status means adding Serve and Status to DncCommandLine::Command. It also means letting main dispatch to a service runner and a status viewer. Loading the machine file has to move out of RunTransfer into a reusable LoadShop, so the service can read the same configuration.

In the parser I return early for serve and status, before the send/receive operand handling. Neither command takes a program or target, and neither works on one machine. Any second operand is an "extra operand" error. A machine, a --block count above zero, or a --silence value above zero gives "<command> takes only -c and --quiet". I accept that the check only sees non-default values: "--block 0" slips through, as it probably does for the existing commands. The missing-command message and the usage text both have to list all four commands. The usage text should say that serve reads the service file CONFIG.dnc beside the machine file.

Tests should pin down four things. Plain "serve" and "status" parse to the right Command with no error. "-c" and "--quiet" are accepted with them. An extra operand or a -m, --block or --silence value gives the two errors above. The new missing-command text should also be checked, and send and receive parsing must stay as it was.